Dragging a column edge, or a whole column, in the results table header is sluggish on large tables: every mouse step rewrites the whole archive, so the table lags behind the pointer. A drag should stay smooth and save the final layout once, with nothing left unsaved once the gesture ends.

Right now HeaderListener's tableColumnsResized stores the layout and then calls results->toXml() every time. The sort and columns-changed passes only take the layout, which already spares a header click the redundant writes. A drag is different: the header sends a resized pass for each mouse step, and each one rewrites the full archive. On a big table that is a tenth of a second or more per step. Throttling by time would still write during the drag and could leave a stale file. What I want is to know whether the button is held on the header. So I make HeaderListener a juce::MouseListener too and register it on the header in the constructor. I remove it in the destructor. mouseDown sets a flag. While the flag is set, a resized pass only takes the layout and marks that a save is owed. mouseUp clears the flag and, if a save is owed, stores the layout from the event's component and writes.

The header's own release handling may move the edge one last time. Its later resized notice then saves again, but the bytes are the same, so it does no harm. A click with no resize owes nothing and writes nothing on release. The existing comment on passes needs extending. The tests should drive real mouse events on the header and check two things: no archive replacement happens during the drag steps, and exactly one happens on release. The timing harness should show each step costing only the repaint.